Cancelling a printer's event subscription can stall for up to a second when the print server never replies, because the send waits for the server's first answer. Unsubscribing should go out at once and never wait on the server. The test should check that no subscriptions are left behind after each job.

Today `unsubscribe` builds an IPP_OP_CANCEL_SUBSCRIPTION request and hands it to `cupsSendRequest`. As far as I can tell, libcups' own sending waits up to a second for the server's first reply before it returns. A server that hangs never gives that reply, so every unsubscribe costs that time. The cancellation only needs to be written, because the server acts on it whether or not the connection is still there for the answer. So I will write it by hand. I clear the fields, set the content type to application/ipp and the length to `ippLength`. Then I `httpPost` to "/" and loop `ippWrite` until it reaches IPP_STATE_DATA or IPP_STATE_ERROR, and flush with `httpFlushWrite`. If the post fails, I only delete the request.

To show that the subscriptions really go away without waiting, the test server helper needs a way to count a queue's subscriptions through Get-Subscriptions with my-subscriptions false. It should treat not-found as zero and return -1 when the server gives no usable answer. The no-job-history test should then assert, with QTRY_COMPARE, that the count settles to 0 after the rounds.